Today the PNG decoder can only hand back a fresh picture that owns its own RGBA buffer. Any caller that already has pixel memory, such as a toolkit image with padded, aligned rows, must decode into that temporary buffer and then copy every row across. This wastes time and memory at start-up for the compiled-in pictures. The decoder should be able to write rows directly into memory the caller supplies, at the caller's row stride. It should leave any padding untouched. It should fail cleanly if the caller refuses or gives too little room. The existing picture-returning call must keep working.

The one entry point, decode_png(bytes), checks the 8-byte signature and creates the libpng read and info structs. It reads the header through read_header and rejects zero sizes or either side over 4096. It then sizes a frame::Picture's rgba vector to width × height × 4, points one row pointer per line into it, and calls read_rows. Cleanup is a hand-placed png_destroy_read_struct, once on the early info failure and once at the end. The memory layout is fixed: contiguous, tightly packed, owned by the returned optional.

What I want is a second form of the call. It asks the caller for memory once the size is known. I'll pass a callback that takes width and height and returns a RowMemory, meaning a pointer to the first row plus a stride in bytes. The decode then fills rows at first + y × stride. Asking only after the header is read matters, because the caller can't size its image before then. The old decode_png(bytes) becomes a thin wrapper whose callback resizes the picture's vector and returns a stride of width × 4. Its behaviour is unchanged, and there is one decode path rather than two.

The callback is a std::function and the allocation inside it may throw. Throwing through libpng's code isn't the concern, because the throw happens between read_header and read_rows in ordinary C++. But it would skip the manual destroy call and leak both structs. So I'll put the structs in a small non-copyable Reader whose destructor calls png_destroy_read_struct. It passes the info pointer only when one was created, which also covers the path where png creation fails. The longjmp boundaries stay inside read_header and read_rows, which hold nothing needing destruction, so the RAII object lives safely outside them.

For edge cases, the callback may refuse by returning a null pointer. It may also give a stride shorter than a row, including zero or a negative value. A negative stride could in principle describe bottom-up memory, but I'll reject anything below width × 4 rather than support it. The comparison has to be signed, so I compute row_bytes as a ptrdiff_t. Any refusal returns false without reading rows, and a corrupt stream after allocation also returns false. The caller then has memory that was partly written. That is acceptable, since the caller owns it and sees the failure. I'll also move the PNG_IGNORE_ADLER32 guard above its comment, so the comment sits with the code it explains.

Callers elsewhere probably want to use this. The scripted toolkit's set_picture now takes raw PNG bytes and decodes through the optional form. The Qt side includes the decoder header, so it can likely decode straight into an image's scan lines. Those call sites still need a look, to confirm the stride they pass is the real bytes-per-line.

Tests should pin down three things. Decoding with a stride of row + 2 into a buffer pre-filled with a marker byte should produce rows identical to the plain decode, with the two padding bytes per row left untouched. Strides of 0, one byte short, and negative should each give false. A default, null RowMemory should also give false.